When the network port drives a printer, the USB pipes are views of one TCP stream. If that stream drops, for example because the printer resets the connection or closes it, the reader thread finds it cannot reopen its pipe and quietly exits. Whoever is waiting for a reply, whether a command or the offline read loop, then sits out the full reply wait before failing, and that failure reads as a timeout. A lost stream should end any pending wait at once and be reported as a read failure, so callers can react promptly and correctly.

Today UsbReadPort loops, reopening the read pipe for each message while expectingResponse is set and readerStop is clear. When the open fails, the loop ends, the reader logs that it couldn't open the port or that no one expects a response, closes the pipe and returns. Nothing is put in a response slot and semResponse is never signalled. For a device node that is acceptable, because the open already retries. With streamPipes set, though, OpenUsbHandle returns nullptr as soon as the stream is gone, with lastError set to ECONNRESET. The reader then leaves at once while UsbWaitReply or UsbOffline goes on waiting on a slot that will never fill, until responseWaitMs runs out.

My fix has the reader leave a marker behind. After the loop, still under the lock, I work out whether this exit means the stream is gone: the pipe isn't open, someone is expecting a response, streamPipes is set, and readerStop is clear. The readerStop check matters. A deliberate close, reopen or shutdown also ends the reader, and those must not be reported as a lost stream. After unlocking, StoreStreamLost takes responseMutex, finds the first empty slot (slotLength 0), zeroes its header, marks its length SLC_SLOT_FAILED and signals semResponse. It does this outside the reader's lock so as not to nest locks. If every slot is full I still signal and mark nothing, because the waiter already has messages to handle.

On the consuming side, UsbWaitReply's judge takes a failed-length slot straight away and doesn't look at the command byte. Otherwise the zeroed header would be dropped as a mismatch and the wait would continue. UsbOffline has to test for SLC_SLOT_FAILED before its general negative-length check, so that the result is SLC_SEND_READFAIL rather than SLC_SEND_TOOLARGE. This relies on SLC_SLOT_FAILED being negative and different from the too-large sentinel, which I still need to confirm where it is defined. I also need to check how UsbWaitReply's caller turns a taken failed slot into a return code, and that it doesn't copy the zeroed header out as if it were a real reply.

Tests should use the TCP host end's faults. A resetAfter in the middle of a command should make the command fail quickly with a read failure, well inside responseWaitMs. The same holds in the offline loop. A normal port close must not leave a failed slot behind for the next wait, and a device-node port (streamPipes empty) should behave exactly as it does now.